When a meta page fails to validate, the recovery tool handles it too crudely. If only the txid field is damaged, the meta's age is distrusted even though the checksum could prove what the txid should be. A meta whose root points at any tree page counts as having a readable tree, even when that page holds plain records rather than the buckets of the top level. Such a page then gets walked as the top of the file. I want a damaged txid recognised and corrected, with the report saying so. A root holding records should be reported as not a tree of buckets and treated as lost, not read as the top level.

Today `JudgeMetas` reads both metas. For each one, it sets `rootReads` from a shallow check: the meta is present, its root id is below the page count, and that page `IsTree()`. `txidTrusted` is true only if the meta validates or `TxidFollows` finds the two txids one apart. A leaf of records passes the `IsTree()` test, so a meta whose root field was damaged into pointing at an arbitrary record page is credited with a readable tree. `WalkTrees` then calls `WalkPage` on it with `top` set and treats those records as the top level. A meta whose only fault is a damaged txid fails on the checksum, and unless the damaged value happens to sit next to the other meta's txid, its age is unknown.

For the txid, the checksum itself settles it. If the meta is present, the other meta validates, and the stored checksum is nonzero, I can try the two txids the alternation allows: the other's txid plus one and minus one. I keep only a candidate whose parity matches the page index, since `m.page` is 0 or 1 and the txid's parity has to match it. If `sum64()` over the meta with that txid equals the stored checksum, the txid was the damaged field, and I mend it in place. When the other txid is 0, minus one wraps around in an unsigned type. That candidate is harmless, because it still has to pass both the parity and the checksum test. I keep the stored value so the note can say what the field claimed and which txid the checksum matches. A mended meta counts as `txidTrusted`. I don't set it to valid, since nothing else about it has been proven.

For the root, I would rather walk the tree than add more header tests. Checking the first page's flags would not show whether the tree below holds records at the top level. So I walk it with `WalkPage` into a scratch `Out`, as `top`, with `Source::kCompared`. It counts as holding buckets if no record copies land there. An empty top level passes, as it should. The walk marks pages in `scratchMark`, so I collect the claimed pages and clear them afterwards. Otherwise they would leak into later comparison walks. `ReadPages` now records the page count in `r.limit`, probably so this walk has a bound ready before the later stages.

In `WalkTrees`, when the root chosen for the current meta does not hold buckets but is still a tree page, I don't walk it as the top level. Instead I call `Lost` for the top with the reason "holds records, not the buckets of the top level". The records themselves are not thrown away outright. Pages nothing names are still picked up by the scan and orphan adoption. Orphan adoption is getting its own `Source::kOrphan` elsewhere, with a report line for records kept from orphaned pages alone. That matters more once a bad root sends pages down that path. The note for an unreadable root now says "does not read as a tree of buckets" instead of just "does not read".

One thing still needs a look. `HoldsBuckets` runs on every present meta, including valid ones, so a large tree gets walked an extra time. I also need to confirm that `WalkPage` under `kCompared` has no side effects beyond the marks and the scratch output.

Tests should pin down four cases. First, a meta with a flipped txid but an intact checksum is mended, is trusted, and the note carries both numbers. Second, a candidate with the wrong parity or a mismatched checksum is never taken. Third, a meta whose root is a records leaf gets `rootReads` false and the new note text. When that meta is still the current one, the top level is reported lost with the new reason, and its records reach the output only through the scan. Fourth, a file with an empty top level still reads normally.